The unit geometry of the grid is scattered today. The engine header holds a few cell-arithmetic helpers and two box tables. Elsewhere, the solution counter builds its own private peer and unit tables. Grid checks, repeat finding and test helpers each re-derive rows, columns, boxes or "sees" relations by hand. I want one shared description of cells, units and peers that every part of the engine and its tests draws on. The goal is that the geometry is defined once, can be checked once, and is not re-implemented slightly differently in each place.

Right now the engine header defines CellIndex and kCellCount alongside RowStart, ColumnOf, BoxStart, kBoxStarts and kBoxOffsets. Callers combine these ad hoc. FindRepeat carries lambdas mapping unit and position to a cell. IsCompleteValidGrid walks rows, columns and boxes in parallel with the box tables. Test helpers compute "sees" from RowStart, ColumnOf and BoxStart. The solution counter keeps a constexpr PeerTable and a UnitCells table private to its own file. That last point is the real cause: the useful tables exist, but nobody else can reach them, so everyone recomputes.

I will move the cell, unit and peer geometry into its own header, units.h. It will hold CellIndex, kCellCount, the row, column and box accessors, the 27-unit table in row, column, box order, and per-cell peers. The engine header will include it instead of defining those pieces itself. I prefer this to simply exposing the counter's tables, because the geometry is not the counter's concern and the header comment should point readers to one place.

Keeping units in row, column, box order matters. FindRepeat can then name the kind with u / 9, and a box-unit index should count boxes 0..8 rather than box starts. That means test calls like BoxCells(30) become BoxCells(BoxOf(30)). kBoxOffsets leaves the header, so the test that still needs it declares a local copy. Every consumer has to be switched: the counter's Strike and unit loop, the validity checks, IsCompletionOf, and the rule tests that used Sees and CleanTable.

A test should pin the table against the plain arithmetic. It should check each unit's cells in scan order, check that each cell's three units match, and check that PeersOf lists exactly the other cells sharing a row, column or box, in ascending order, with ArePeers agreeing for every pair.